The remote capability handshake keeps its accepted statement and its used-nonce record in process-wide statics, and reads the wall clock through a global override that tests swap in and out. Every test has to remember to reset the shared state before and after, and a forgotten reset or a leftover clock leaks between tests. I want this state owned by an object the process context holds, with the time source given to it when it is made. Tests could then build a fresh one with a clock they control and drop the global reset and clock-swapping hooks.

Right now the anonymous namespace holds, besides the handshake logger, three function-local statics: a clock override wrapping the system clock, an `AcceptedSlot` with its mutex and optional `AcceptedHandshake`, and a `NonceRecord` mapping nonce text to expiry. The free functions `verify_and_store`, `current_handshake` and `clear_accepted_handshake` all reach into those singletons, and `now_ms` reads the overridable clock. A `testing` namespace exposes `ScopedClock`, `reset` and `nonce_count` so the test fixture can pin the time at `kNow` and wipe state in its constructor and destructor.

The trouble is that the state and the clock are global. Each test depends on the reset calls being paired correctly. Swapping the clock also changes what planning sees through `now_ms`, so the override leaks beyond the handshake. I would rather make the state an ordinary object: a `HandshakeRecord` class holding `nonces_`, `nonces_mutex_`, `accepted_` and `accepted_mutex_`, plus a `Clock` that is a `std::function` returning epoch milliseconds. The methods `verify_and_store`, `current` and `clear_accepted` become members, and `nonce_count` becomes a const member. Its mutex therefore has to be `mutable` in the header. Copying is deleted because the mutexes make it meaningless anyway. The locking is unchanged: each lock is held only to prune, test and insert, or count the nonces, or to replace, test-and-copy or reset the accepted record.

I could instead keep the override and only replace the singletons. But then tests would still need a process-wide clock swap, and that is the part that leaks. Injecting the clock at construction keeps the time local to one record. The constructor defaults to `&remote_handshake::now_ms`, so the product only needs a single instance owned by the process context. The free `now_ms` now reads `std::chrono::system_clock::now()` directly. The epoch arithmetic moves into `to_epoch_ms`, so the conversion can be tested without any clock override. Inside the members, the time is probably read through a member `now_ms()` that calls `clock_`, because a default-constructed record is expected to report the wall clock through it.

Edge cases carry over. `to_epoch_ms` still returns 0 for a reading before the epoch and truncates sub-millisecond parts. Nonce pruning still drops entries whose expiry is `<= now` before the replay check. `current` still resets and refuses when the fingerprint differs or `expires_at_ms <= now`. A refusal still leaves the accepted statement alone, because only step 9 touches the nonce map.

Callers of the removed free functions need updating. That probably includes the request handler that accepts handshakes, whatever reads the current statement during planning, and whatever clears it. They should go through the record held by the process context, and I still need to check each call site. Planning reads time through `Clock` too, per the header comment, so the snapshot code that is also leaving its statics should probably take the same clock type. The `clock_override` include goes away here; other users of it need a separate look.

Tests should pin down several things. `to_epoch_ms` gives 1234 for 1234 ms plus 999 µs and 0 for −5000 ms. `now_ms()` and a default-constructed record both exceed `kNow`. The fixture builds the record with an atomic `now` so tests can move time, which covers nonce pruning after expiry and `current` dropping an expired statement. A replayed nonce is refused while the accepted statement survives. A fresh fixture starts with a `nonce_count` of zero and no current statement, without any reset.